A parameter whose name contains a line feed gets a DisplayName specifier that does not match how metadata values are escaped elsewhere. The pin's display name should drop line feeds and escape the rest, like other metadata values, so the generated specifier stays consistent.

When a parameter's converted name differs from the host name with spaces stripped, FillFromFunction adds a DisplayName specifier. It builds that specifier by running the whole host name through ContextHelpers::ReplaceCharsWithEscapes and wrapping the result in quotes. Metadata values elsewhere drop line feeds before escaping, but this path keeps them and passes them to the escaper. So a multi-line pin name probably comes out differently here than it would as a metadata value.

I'll copy the name into a std::wstring, erase every L'\n' with std::erase, and escape what remains. That needs <string>. I still have to check that ReplaceCharsWithEscapes accepts a std::wstring. I'm not putting the line-feed drop inside ReplaceCharsWithEscapes, because other callers may need line feeds escaped rather than removed. Carriage returns stay and get escaped. Parameter.DisplayName keeps the raw HostName. The test should add a param named "Two\nLines\r" and expect the specifier DisplayName = "TwoLines\r", with the carriage return written as an escape inside the literal.